Two test/benchmark sources each carry their own identical copy of a routine that reads a process's user plus system CPU time from /proc. This duplication invites drift. Make a single shared way to get this figure, available wherever the child-process helper is used, so both places stay consistent.

Today this file and another source each define process_cpu_s in an anonymous namespace. Each copy reads /proc/<pid>/stat and searches for the last ')' so that a process name with parentheses does not break parsing. It skips past it and walks the fields until it reaches utime (field 14) and stime (field 15). Then it divides their sum by sysconf(_SC_CLK_TCK), and returns 0 if no ')' is found. The copies match byte for byte. Any fix, such as one for a stoull throw on an odd field, would have to be made twice.

Both callers already deal with child processes, so I plan to move the function, unchanged, into the child_process implementation and declare it in that header with a short comment, including the 0-on-failure behaviour. That file then needs fstream, iterator, sstream and string. I keep the body identical so behaviour does not shift. The callers need to include the header, which they probably already do, and this file's now-unused includes could be checked. A test should confirm a live child returns a non-negative value that grows under load, and that a nonexistent pid gives 0.